A channel created with a bit depth of 0 should hold only the value 0, but nothing checks how clipping treats such a channel. I want both ways of clipping a channel, to its own bit depth and to an explicit range of 0 to 0, to agree. They should count out-of-range values without touching data when asked only to count, and force those values to 0 otherwise.

The existing ClipToOwnDepths test covers channels with real depths, for example clipping down to 260. It never covers a channel whose depth is 0. That is the case where a maximum derived from the bit count is most likely to go wrong, through an odd shift or an off-by-one range. I still need to look at how ClipChannelValuesToBD derives its limits from a depth of 0, and whether CreateNewImage accepts a zero entry in the depth array at all. I will build a 3×1 RGB image with depths 8, 0, 8, so only the middle channel is degenerate.

Both clip routes should give the same result, so I will drive them from one small table of lambdas, each with a label for failure messages, instead of writing the checks twice. Each pass seeds the channel with 0, 5 and -3. The test has to pin down several things. Counting mode returns 2 and leaves the 5 in place. Clipping mode also returns 2. Afterwards every element is 0, including the one that was already 0. The negative value matters because it checks the lower bound as well as the upper one.